When a JPEG document is opened, edited in part and then saved, the whole picture is coded afresh. Every block loses quality again, even the ones the edit never reached. A plain rotation costs quality too. The document should remember what its picture went through since its file was last read or written, and undo and redo should keep that record right. A save can then keep the untouched parts of the file exactly as they were.

Today TSelectBitmap carries the size, Modified, Transparent and the colours, and Snapshot/Restore move those through undo. The JPEG document keeps what its file holds in Saved, through Remember, and it is its own, not copied by Assign. Nothing records which parts of the picture changed since that file was read or written. The encoder side is getting KeepBlocks(file, edits), which needs exactly that record to decide which 8 x 8 blocks to reuse or whether to turn them all. So the document has to keep a TPictureEdits, called Edits, of everything since the file. Each undo state needs the Edits as they stood, plus Step, what the step after it did. Then undo can take the step back out and redo can put it back. Round counts which read or write the record belongs to. A state from an earlier round must not feed stale edits into a file written since.

I keep this out of Assign on purpose. Assign copies pictures between buffers, and carrying the history along would attach it to pictures it doesn't describe. Not every kind cares, so a virtual TracksEdits defaults to false and the JPEG document turns it on. Private NoteStep and RestoreEdits do the bookkeeping around Snapshot/Restore, and EditsSinceFile hands the result to the save. Tests should pin down a few things: an undo after a partial edit gives back the earlier edits, and a redo brings the step back. An undo state from before a save must not leave blocks marked unchanged that the save already recoded. A pure turn with nothing else should still count as a turn.